UI automation against a target process has trouble finding the right dialog when it is identified by its contents rather than by its title or by being newly opened. The tests need to wait, with a timeout, for a visible dialog of that process that holds two specific controls.

The helpers in this file poll the target process's windows. WaitForNewDialog looks for a dialog that is not in a list of known handles, and WaitForWindowTitled matches on the window title. Both loops take the start time from GetTickCount, Sleep(50) between passes, and return nullptr once the timeout elapses. Neither helps when the dialog's title is unreliable, or when a dialog may already have been open before the wait began. In that case the contents are the reliable mark. A dialog that holds two known control IDs is distinctive enough that a single ID would probably not be needed.

I'll add a helper in the same do/while shape. It iterates VisibleDialogs(processId) and returns the first dialog where GetDlgItem finds both firstId and secondId. The do/while means at least one check happens even when the timeout is zero. The unsigned subtraction of tick counts handles GetTickCount wraparound. If two dialogs match, the first one enumerated wins. Callers that currently rely on title or newness probably need a look to see whether they should switch. A test should check that the helper finds a dialog with both controls, ignores a dialog that has only one of them, and returns nullptr after the timeout.